The Windows shell-check test lists its commands as pairs of a command and a flag saying whether it starts. That flag is redundant, because the list is already ordered with the commands that must not start first. I want a plain list of command strings instead, documented as the first four being reported and the rest starting. Each command must still be checked exactly as before, with the same failure text.

Today main builds `commands` as an array of `std::pair<std::string, bool>` and loops over it with a structured binding. It calls `system->Shell(command)`, notes whether a `sorvanto::RunError` was thrown, and checks `reported != starts && (!starts || Started(command))`. The label is `command + " started"` or `" reported"`. The order already carries the meaning: evil.exe, &h000001, .\MSINFO32.EXE and the missing path come first so that a wrongly started one has time to leave its mark. So every entry's bool just repeats its position.

I'll turn `commands` into a `const char*` array and loop by index with `std::size`, which `<iterator>` already provides. "Does not start" becomes `i < 4`, so the check is `reported == (i < 4) && (i < 4 || Started(commands[i]))`. This is the same condition as before, just with `starts` replaced by `i >= 4`. The label needs `std::string(...)` on the suffix so the `+` joins strings rather than pointers, and the text stays identical. With `std::pair` gone, `<utility>` can be dropped. `Started` now gets a `const char*` rather than a `std::string`, so I still need to check that its parameter accepts that.

The risk is the literal 4. Anyone adding a command must keep the order and update the bound, so the comment says plainly that the first four are reported and must not start. I could count the failing entries separately instead, but that brings back the pairing I'm removing. No new test is needed. The existing checks must still pass, fail with the same messages, and keep the not-starting commands ahead of the starting ones.